The main window offers menu items and toolbar buttons for commands that nothing has been plugged in for yet. They look usable, but clicking them does nothing. The wanted outcome is that such an item and its toolbar button are greyed out, with the tool tip "Not available yet", until the command is registered. After that they work and show their normal tip.

Related fixes:
- File > Close, Save, Save As and Print, and their toolbar buttons, should be on only when the active window supports them.
- The startup database question should ask about using Quillmate's database functions, not about having SQLite installed.
- Tile, cascade and arrange icons need to be pinned down.

Right now `setCommandHandler` and `setWindowFactory` only insert into a static registry. The header comment says a command without a handler does nothing beyond its permission gate. The action is still built and left enabled, so a user can pick "Process Billing" and nothing happens. Passing an empty handler still inserts it rather than removing the entry. File > Close, Save, Save As and Print also do not follow the active child window at all. The only availability logic in the constructor is a handful of hard-coded `setEnabled(false)` calls, such as on `mnuCreateAppendReferralDatabase`.

I want availability to be derived, not scattered. A command counts as available when it is one of the window's own commands, or when it has a window factory or a handler. The window's own commands are Exit, Cascade, the two Tiles, Arrange Icons, Contents, About, the Toolbar and Status Bar toggles, and the file and login items. Registering a handler or factory recomputes availability on the live instance, and registering an empty one removes it. I prefer this to two alternatives the code suggests:
- Checking at trigger time and popping a message still leaves a clickable dead item.
- Hiding the items would break the fixed menu and toolbar order that `MenusAndToolbarStandInTheirOrder` pins down.

Disabled actions with a reason in the tool tip keep the layout stable and tell the user why. For menu tips to appear at all, the menus need their tool tips made visible.

The awkward part is the database switch. `setDatabaseItemsEnabled` already turns the database items off when the user declines, and a missing handler must also keep them off. Both conditions have to hold, in whichever order they arrive:
- Switched off, then a handler plugged in: still off.
- Handler removed, then switched on: still off, with "Not available yet" as the tip.
- Both present: on, along with the matching toolbar button.

When a handler arrives, the normal tip has to come back, so the button reads "Process Billing" again. A disabled item that is triggered must run nothing and prompt nothing.

For the file items, I'll recompute from the active child's `blnSavableForm` and `blnPrintableForm` whenever a subwindow is activated and just before the File menu opens. While shutting down, the active child is treated as absent. The work area emits activation signals during destruction, so the destructor should disconnect the MDI area from the window first. The project window probably cannot really print yet, so its `blnPrintableForm` becomes false and File > Print stays off for it. The project tests need adjusting for that.

Because the handler registry is static and tests plug things in themselves, the fixture must register no-op handlers for the four database items in `SetUp` and clear them in `TearDown`. Otherwise the database-switch tests would see those items off for the wrong reason. The toolbar-tip check also has to register Transcription Projects, Distribute Work and Process Billing around its assertions. The project tests must do the same for Create/Append. The startup question and the "turned off" message constants change to the new wording, which drops the SQLite phrasing in favour of billing history and the referral database.

Tests should pin down:
- The disabled state and "Not available yet" tip before registration.
- Enabling, the restored tip and the handler running exactly once via the toolbar button.
- Disabling again when the handler is cleared.
- The built-in commands staying enabled.
- Both orderings of the database switch against the handler.
- Close on with a plain child, while Save and Print stay off until a savable, printable child is active.

For the Window menu, tests should pin down:
- Tile Horizontal stacks three windows full width, edge to edge, down to the viewport bottom.
- Tile Vertical places them side by side, full height, out to the right edge.
- Arrange Icons lines the minimised windows along the bottom from the left and leaves the open one's geometry untouched.